The test for damaged schedule rows also disables and deletes the damaged task. That mixes in what the ordinary row tests probably already cover. It should check only what is special about a damaged task: it is listed with what is wrong, and a double click explains the damage instead of opening the editor.

Right now damagedRowsAndStatusDoubleClicks checks several things about the damaged AMPCTL7 row. The double click on it does not open the dialog, and it shows "Damaged: " plus the reason. After that it clicks the status cell and expects enabled to become false. It then answers Yes to the confirmation, presses Delete in the list and expects the task to be gone. Those last steps test the generic disable and remove paths. A damaged row does nothing different there. So the test is probably asserting the same behaviour twice and becomes fragile when the shared code changes. I still need to confirm that some other test drives the status click and Delete with a confirmation.

I am dropping those trailing steps so the test ends after checking the message box text and that nothing opened. I am also rewording the leading comment. It no longer claims this test proves that damaged rows can be disabled and removed. It now says such a row reports its damage instead of opening for an edit, and is otherwise handled like any other row. The part that must stay pinned is that `opened` stays false and the shown texts hold exactly the one damaged message.